A page whose script the game has given up on is ended early as "gave no answer" when its process goes quiet while the toolkit takes a large result in on the main thread. That silence can last seconds on a busy machine, and the process is not wedged. Until the script has ended, only the stuck limit should end such a page.

Today `checkLife` tests `m_givenUp && !m_givenUpEnded` and the stuck-limit elapsed time in a single condition. While a given-up script is still within `SCRIPT_STUCK_LIMIT_MS`, that condition is false, so control falls through to the `!m_ready` branch and the branches after it. Those probably include the quiet check that ends a page with "it gave no answer within 5 seconds". The process is silent during that window because the toolkit's `jsc_value_to_string` runs on its main thread, and for a large value that takes seconds. So a healthy but busy page is ended as wedged. My fix is to nest the limit test inside the given-up branch. While the script has not ended, that branch then owns the decision, and the other checks never run. Once the process says the script has ended, the existing signs-of-work judgement applies again.

A SIGSTOPped process during a given-up script is now reported only at the stuck limit, as "its script did not end within" that many seconds, so the process-fault expectation changes with it. On the host side, `sayWorking` moves to when the message is built. The played-page test should keep the page fully silent up to the limit and still see nothing end before it.